The VARIANT conversion tests are hard to read because the same boilerplate repeats everywhere. Every typed variant takes three or four lines of setup. Every string conversion builds a BSTR, converts it and frees it by hand, and forgetting the free leaks. The double-to-integer edge cases are a wall of near-identical assertions.

I want the file shortened so that each test shows only what it checks. Every case must stay, with the same inputs, target types and expected results. A failing table entry should still say which input and which type failed.

The file already has small builders, make_i4, make_r8 and make_str. Any other type is built by hand: declare a VARIANT, call VariantInit, then set vt. This happens for VT_BSTR copies, VT_UI8, VT_BOOL, VT_R4, the by-reference variants, the invalid type 99, VT_NULL, VT_EMPTY and VT_DISPATCH. The string tests repeat a second pattern: make_str, change, VariantClear. These fragments drown out the actual assertions. The rest of the test suite is getting similar helpers for repeated property writes and reads, and this file should match that style.

I'll add a generic builder that takes a VARTYPE and returns an initialised variant with only vt set. It sits next to the existing builders, so callers assign the one member they care about on the following line. I'll also add a string-conversion helper. It builds the BSTR, calls the existing change, clears the input and returns the HRESULT. The converted value stays in out, as change already documents. That removes every hand-written VariantClear of a temporary input, and with it the chance of forgetting one.

I considered giving make_* variants for every type: bool, ui8, r4, byref and so on. I rejected that because each would be used once or twice, and it would grow the helper list faster than it shrinks the tests. One vt-only builder plus a member assignment covers all of them. The doubles block is different. It is a uniform list of (input, target type, expected HRESULT), so it becomes a table like the existing string edges table. The loop streams the input and the type into the failure message, so a failing row is still identifiable. The comment about 255.5 rounding to 256, 2^63, 2^64 and the largest double below 2^64 moves above the table so those values keep their explanation.

Some edge cases need care. In the invalid-types test, bad must stay a named variable, because the test later calls VariantClear(&bad) and expects DISP_E_BADVARTYPE. I'll declare it together with empty rather than as a temporary. VT_NULL is only read, so a temporary is fine there, since change takes a const reference. I still need to check that stream_write_variant accepts a temporary. The four-element array in the stream test can use a brace initialiser, with the generic builder producing VT_EMPTY for the last slot, which is what VariantInit gave before. The INT64_MAX string check must still read out.llVal after conversion. The helper frees only the input, so out keeps the value, and the comment about exactness not going through a double stays. The bool test's "yes" case also goes through the helper, which frees its BSTR as before.

None of this touches the conversion code. It is a test-only change. I won't clear out between iterations, because the code there didn't before. For the targets involved, out holds no allocated member anyway.

The tests should pin down exactly what they did before, with the same expected results and the same order of checks. ASSERT stays ASSERT where a later read depends on success, as in the good-strings loop and the INT64_MAX check. EXPECT stays EXPECT for independent rows. Once this is done, the file should read as one line per fact checked, with failure messages that still name the input.